Undo loses a formula whose value the model keeps from the file, for example one saved by another program with a function the model does not compute. Undo re-enters such a cell from its formula text, so the cell recalculates and shows #NAME? instead of the stored figure. This happens after a paste, a cut, a deleted row block, a deleted range or a recorded cell-formulas change. Undo should bring the cell back with its kept formula and its original figure.

Today the undo recorder keeps only the address and the text that area.Formula() returns. The rollback of uaRangeFormulas, and the one for deleted rows, writes that text back with SetFormula. A formula marked Formula::KeepsValue is then parsed and computed again, and its kept value is lost. Only RestoreOpaqueFormula can put such a cell back with its value. My plan is for the sheet to hand out the kept cells of an area next to the texts, and to take them back afterwards. Teaching SetFormula about kept values would touch every caller. When the sheet has never held a kept formula (holds_kept_values_ is false), the lookup returns an empty list without scanning the cells, so ordinary sheets pay nothing.

The put-back writes over whatever the cells hold and sends one changing/changed notification for the given areas. It skips the protection check, because the caller has just written there, and it does nothing when the list is empty. Deleted rows come back at the row returned by lInsertRows, which can differ from the recorded row. So the rollback has to shift each kept cell by the offset between the recorded block and the written block. CAction needs a field for the kept cells, and UNRecordReallocated should carry them too. Tests should cover cell formulas, deleted row blocks, deleted ranges, and a clipboard copy or cut followed by Undo. In each case the cell must still report KeepsValue with its original figure, and the workbook snapshot must show no changes.